The `vy2 plot` command only draws the bare spectrum curve. The window's plot can now show a full analysis view with axes, grid, marked peaks and a caption, but a picture made from the command line has none of that, and it cannot be compared against another measurement. I want `vy2 plot` to produce the analysis picture on request with `--analysis`, and to draw a reference spectrum from any log record in grey with `--reference FILE:RECORD`. Bad references need clear messages: a malformed argument is a usage error, and a missing record, a non-spectrum record or an unreadable file each fail with their own reason.

As far as I can tell, `vy2 plot` takes a log file, a `--record`, an optional `--size` and `-o`, and writes a PNG of the raw curve. The analysis view, with its axes, grid, peak marks and caption, lives in the GUI: the state is in PlotAnalysis and the drawing in AnalysisPainter. So a report made in batch looks nothing like what the user sees on screen, and the plot command has no way to overlay a second spectrum.

I don't want a second renderer in the CLI. The painter already takes a picture description and draws it, so I'll build one from the chosen record and hand it to the same code. That keeps the two pictures identical. The frequency axis needs the parameters record that comes before the spectrum. That is why the test appends a new spectrum, record 4, after the fixture's parameters, so its axis is in Hz. It also puts one clear peak at point 100 (index 99, value 400 against a floor of 20), so a peak mark has to appear.

Giving `--reference` should imply the analysis view, because a grey trace on the plain picture means nothing. The argument is split at the last colon, so paths containing colons still work. A missing or non-numeric record part is a usage error with exit code 2, and its message names the FILE:RECORD form. Once the argument parses, failures exit with 1:
- an index past the end says the record "does not exist";
- a parameters record says it is "not a spectrum";
- a file that cannot be read also fails with 1, and I don't yet fix its wording.

The reference is read from its own file, so it may be the same log as the main record or a different one.

The test should check several things:
- With `--size 640x400` the image is exactly that size.
- The colours for the curve, the grey reference, the magenta peak mark, the light grid and the black axes and text are all present.
- `--analysis` alone, without `--size`, gives the default size of 464 by 381.
- The comparison between the two runs is by count, not mere presence. Antialiased caption text can produce a stray pixel that happens to be exactly grey, so I require fewer than 50 grey pixels without a reference and more than 300 with one.

A table of bad references then checks the exit code and a substring of stderr for each case. Each case deletes the PNG first, so a leftover picture cannot hide a failure.

Beyond this test, the command's help and argument parser need the two new options. The CLI target probably has to link the painter, and that still needs a look.